When memory runs short, logging can make things worse. A writer that cannot allocate a record throws std::bad_alloc out of the log call and fails the operation that was logging. The function tracer's exit record can throw from a destructor while the traced function is unwinding. Logging should never fail its caller: a record it cannot write should be lost or shortened, and the caller should carry on.

Today kxVLog calls writer->vwrite with no guard. CLogStreamWriter::vwrite builds a std::string through kxVFormat and kxFormatRecord, and both allocate. KXDebugFunction calls writer_->write from its constructor and its destructor, so a bad_alloc from the "Leaving" record escapes a destructor, probably while another exception is already in flight, and that ends in terminate. TDebuggable::vlog also builds a std::string. I'll fall back at each layer. The stream writer keeps a va_copy of the arguments and, on bad_alloc, formats a shorter record into a fixed stack buffer through a small put helper that still takes the stream lock. kxVLog swallows bad_alloc from any installed writer. The tracer goes through a noexcept trace helper that catches everything. I also pass "Entering" and "Leaving" as "%s" arguments rather than as format strings. The alternative of marking vwrite noexcept would only turn a throw into terminate.

The test uses a writer that accepts the first record and then throws bad_alloc. It checks that the tracer's scope exits with two attempts counted, and that kxLog at level -1 does not throw and reaches the writer a third time.